When a save writes several images and one target is a FIFO with a slow reader, a signal that arrives during the commit stops that write. The files already in place are then rolled back, and the FIFO is left with a partial image. Once the first file is in place, every remaining file should be written whole, whatever signal arrives. Only the run's deadline should still be able to end a stalled write.

Right now save_every_image calls staged.commit() with no argument. commit puts renames first and in-place writes last. Each put_in_place writes with the constructor's stop token, so SIGTERM mid-commit aborts the FIFO write. The catch block then takes back what was placed, but a FIFO's consumer has already read bytes that cannot be recalled. I want commit to accept a second stop token, tied to the run's deadline, and to use it for every file after the first. I also want FIFOs and devices ordered after regular files written over. I won't simply drop the stop: a reader that never drains the FIFO would then hang us forever, so the deadline has to keep that bound.

In save_every_image I build a DeadlineStop from run.deadline and pass deadline.token() into commit. FileReplacement needs a put_in_place overload that takes a token. The test should make out.png a regular file and out_1.png a FIFO whose slow reader lets it fill, then raise SIGTERM once the pipe is full. It should expect success, the new out.png, and every byte of the large image received through the FIFO.